The patient class still exposes its state as public fields: mood, hearts, heartsBefore, bedState, meterFull and the rest. Tests and other callers assign to them directly. That means anything can put a patient into a combination the behaviour code never produces, and the patient class can't be tightened without breaking every caller. The patient's state should be read only through accessors. Tests still need to force a patient into a given mood, heart count, bed state or chair, so they need a deliberate, test-only way to do that. The care-tip tour tests must keep checking exactly the same behaviour.

This test file drives the hearts tour headlessly. It reaches straight into CMapEntity_PacientClass and writes mood, hearts and bedState. It also reads mood, hearts, heartsBefore and meterFull to check that the tour holds the patient. The walker setup sets mood to 0.3 and hearts to 1, then expects mood 1.0 and five hearts after two updates. The in-bed patient gets the same treatment. The page loop overwrites mood and hearts every page, so the page's hold has to reassert itself. All of this works only because those members are public.

The patient class is moving to private state with getters, so these accesses stop compiling. The neighbouring tutorial, tip and player tests show the pattern I'm following. Reads become getMood, getHearts, getHeartsBefore, getMeterFull and getBedState. Writes go through a TPatientState helper from support/PatientState.h, which has setMood, setHearts and setBedState. In other files it also has setChair, setPhase, setMeterFull and an inBed helper. I could have added public setters on the patient class itself, but that would reopen the same hole for production code. Keeping the writers in a support header used by tests makes forcing state an explicit test action. The getters are read-only, so exposing them costs nothing.

In this file the change is mechanical. Each `p->mood = x` becomes TPatientState::setMood(p, x), and likewise for hearts and bedState, applied to both the walker and the bed patient. Each read becomes the matching getter. Every expected value stays the same: the 1.0 mood, five hearts, meterFull 0.5, moods[page] and hearts[page], heartsBefore 0 on the first frame of a page, and mood above 0.8 on the last page. The include order also shifts so gtest sits with the standard headers, matching the sibling tests.

One edge case matters here. The assertion that heartsBefore is 0 on a page's first frame, and equals hearts[page] after the next update, relies on setHearts writing only hearts and not also syncing heartsBefore. Likewise, setting bedState to kBedLying must not trigger any side effect, or the tour would start on a different frame. I need to confirm that TPatientState's setters are plain stores, not wrappers around the patient's own transition logic. Otherwise these tests would quietly start measuring something else. The same concern applies to setMood if the patient clamps or smooths mood internally.

The other files touched alongside this one need a look too: the tutorial test, the tip test and the player-day test. They pick up the same helper and getters. The tutorial test also follows a rename from cislo to bedNumber on the bed class. The player test now reads colour and the outbreak clock through accessors and queries CCharismaTable instead of CPlayerController::fastServiceBoost. Any production code that wrote these fields probably needs moving onto the patient's own methods. I should check that nothing outside the tests still assigns them directly.

No new assertions are needed. The test should pin down the same observable contract as before. A walking patient is held at full mood and five hearts while no tour opens. A sleeping patient in bed is still held. Switching to kBedLying opens the bubble, with a 6-second intro before the arrow and the first page. Each page but the last then holds the mood and hearts from its table for the right period, and heartsBefore lags by one frame. If it compiles against the private state and passes unchanged, the encapsulation hasn't altered behaviour.